Every Yes/No question the program asks makes Yes the default button. So an Enter pressed by habit clears the parcel list, deletes a tracking number, wipes the data before a refetch, or runs initialization. Questions whose Yes destroys something should answer No on Enter, and Esc should always answer No. The tests also need to cover this, along with closing the program while a mail is still being sent, so that nothing the user entered is lost.

Today the Dialogs interface has one kind of question, ask(title, text). The real message box always sets Yes as its default button. The test fake records each question and pops a scripted bool from answers, and an unscripted question fails the test. Nothing distinguishes a harmless question from one that clears a list or deletes a parcel. That is the root of the Enter-destroys-data problem. I'll give ask a DefaultAnswer argument and pass it on to the message boxes themselves. The real dialog maps it to the default button and always makes No the escape button. Feedback keeps ask with Yes and gains a separate call for destructive questions with No. The call sites for clearing, deleting, refetching and initialising still need a look to switch them over.

In the fake, ShownMessage records byDefault so a test can check which default each question carried. Each entry in answers becomes an optional<bool>, and an empty entry means "the user pressed Enter". That resolves to the question's own default, so the test exercises the choice of default rather than a hard-coded answer. A test should press Enter on each destructive question and confirm the data survives. It should also check the real QMessageBox with Enter and Esc.

For the mail-on-close test, FakeMailer needs a configurable delayMs and a finished counter. Its timer should be tied to a QObject member, so any callback still pending dies with the fake instead of firing into a freed object. FakeDesktop::quit gets an onQuit hook. With it the test can check, at the moment the program ends, that the pending submission already finished.